The stereo envelope follower keeps extra cached state next to its rise and fall coefficients and computes two candidate outputs every step, only to throw one away. The cached values can fall out of step with the coefficients. Its step should simply mirror the single-channel follower's step, so the two stay bit-identical and easy to check against each other.

Right now StereoFollower stores riseKeep and fallKeep as 1 minus each coefficient, fixed in the constructor. Each Step forms both the rising and the falling result and then picks one with s > value. The results match EnvelopeFollower::Step, but the class now holds four coefficient-like fields where two would do. riseCoeff and fallCoeff are plain public members, so if anything changes them after construction, the keep values silently go stale and the lanes drift from the scalar follower. I still need to check whether any caller does that. The claimed latency gain also doesn't seem worth the duplicated state and the explanatory comment it needs.

So I'll drop the keep fields and pick the coefficient first with the same s > value test. The new value is then (1.0 - c) * s + c * value, the same expression and order as the scalar step, so rounding stays identical. NaN input still takes the fall coefficient, because the comparison is false either way. The constructor only copies value and the two coefficients, and StoreInto is untouched. A test should run a StereoFollower and two EnvelopeFollowers on rising, falling and equal inputs and require the lanes to match the scalar values bit for bit. It should include a case where a coefficient is changed after construction.